Many ordinary PDFs open badly or not at all. A content stream whose /Length is missing, indirect-but-unresolvable or simply wrong marks the parse as failed or reads the wrong bytes. Filters given as an array such as [/DCTDecode] leave images undecoded. Flate or LZW data with a PNG or TIFF predictor come out as garbage. /ASCIIHexDecode and abbreviated filter names are rejected. A single corrupt Flate stream in a picture aborts the whole open. I want these files to read: streams found by their "endstream" when the length can't be trusted, common filters and predictors honoured, and damage confined to the affected page or picture with a status message.

Right now ReadStreamData, a local helper in the anonymous namespace, reads the "stream" keyword through ReadToken, skips CR, LF and space, and trusts /Length completely. The one exception is that it prefers the bytes right behind the keyword's line end when "endstream" sits exactly at that offset plus /Length. If /Length is wrong, the page gets too few or too many bytes. In ReadPageContent, a reference whose length is unknown sets parseFailed and the page is skipped. On the decoding side, ReadContentDict collects filter names but ignores /DecodeParms, and the loop only knows ASCII85Decode, FlateDecode and LZWDecode. ReadImageDicts takes entry.tokens[1] as the filter kind, so an array gives "[" and the image is never decoded. A TDecodeError from FlateDecode in DecodeImage propagates and ends the open.

I'll make the stream reader a member, TPdfDocument::ReadStreamBytes, so it can be reused beyond this file. It should check the keyword with MatchAt and restore the position when the keyword is absent, rather than consuming a token. The start logic stays: take the strict position (spaces, then optional CR, then optional LF) when "endstream" confirms /Length from there. Otherwise it skips blanks, and blanks are now PDF's six white-space bytes, matching the tokenizer's IsBlank.

The new part is the length. If /Length is negative (I'll pass -1 when the content length is unknown) or "endstream" does not follow at start plus length, I search forward from start for "endstream". I use the distance to it, trimming trailing CR/LF, since the line end before the keyword is not data. If no "endstream" exists, the old behaviour remains: clamp /Length to what the file holds, and a negative length gives nothing. I prefer this to guessing the length from the xref offsets. The keyword search is cheap with a string_view over fileData. The risk is binary data that happens to contain "endstream", but that only matters when /Length was already wrong.

For filters, I'll route content decoding through DecodeFilters. It handles the full chain including /ASCIIHexDecode and abbreviations, applies the predictor after Flate and LZW, and returns the first unsupported name so the existing status line can still name it. Images use FilterNames for their list and decode only when exactly one filter is present, so [/DCTDecode] counts but a chain does not. Flate images get Unpredict with the parms read from /DecodeParms. Both callers read /DecodeParms with ReadPredictorParms, so ReadContentDict gains a parms out-parameter.

Error containment: DecodeImages wraps each DecodeImage in a try. On a TDecodeError it adds a status line giving the 1-based page of the broken picture and keeps going. ReadPageContent catches TDecodeError around DecodeFilters, reports the page with error.what(), and marks it unreadable. The DecodeImage comment must drop "which ends the open". I also no longer set parseFailed when a content stream can't be read. Whether anything downstream relied on that flag for this case probably deserves a look.

Tests should pin down several cases. A content stream with no /Length, and one with a /Length too short and too long, should each yield exactly the bytes before the line end preceding "endstream". Fax data starting with a blank byte should still be taken from the strict start when /Length confirms it. A missing "stream" keyword should leave the position unchanged. An image with /Filter [/DCTDecode] should decode. Flate content with /Predictor 12 should unpredict correctly. /AHx content should decode. A corrupt Flate image or page should produce its status line while the rest of the document still loads.